Several test files each carry their own copy of a forwarding serial-port wrapper or an in-memory receive queue. This file defines a local view class that another upgrade test duplicates almost line for line. The tests should share one definition, so that a change to the port interface is made in one place.

This file defines an anonymous-namespace PortView. It wraps a SerialPort reference and forwards Status, Write, Read, PurgeReceive, LastError and Path, so a test can keep the real port and inspect it after the code under test has closed its handle. The upgrade test has a PortHandle that forwards the same six calls to a ScriptedPort and also logs "close" in its destructor. The fuzz ChunkPort and ScriptedPort each keep their own byte queue with identical Read logic. The duplication is the whole problem.

I'll move PortView into a shared support header and include it here. PortHandle then derives from it and keeps only its destructor and the events reference. A lighter-touch option would leave this copy local and fix only the other file, but the two copies would keep drifting. The queue handling goes into a MemoryPort base that ScriptedPort and ChunkPort extend. Their overridden Status and PurgeReceive must call the base so queue counts and purges still behave. The existing tests should pass unchanged, especially the close-event ordering and the purge count.